The process-exit test spawns its child program with its own copy of the QProcess setup and hand-written diagnostics, while the other child-process tests do the same job in their own ways. It should use the shared test way of running a child program, so that failures report the command line consistently.

Right now the ProcessExit test builds a QProcess, starts exit_child from ZORVIK_TEST_BIN_DIR and waits up to 60000 ms. It then checks for a normal exit and the expected exit code, and asserts that stderr and stdout are empty. The first three failure messages rebuild the argument text by hand with join(' '). Other tests spawn children the same way, or with posix_spawn and wait4, and each carries its own copy of waiting and reporting. The shared ChildProgram helper in TestSupport, with testProgram to find the binary, gives one place for starting the child, waiting for it, and reading its exit code, output and errors.

So I build a ChildProgram for "exit_child" with the case's arguments and compare finish() to c.exitCode, streaming commandLine() on failure. Errors and output must still be empty. The wait limit and the check for a normal exit are no longer written here. I still need to confirm that finish() itself fails when the child times out or crashes, so that those cases are still caught. The test keeps its five runs for each case.